On Linux the port list offers every ttyS node the kernel creates, including many with no chip behind them. Sysfs is the only way it decides today, and that is not always readable. The list should ask the device itself where it can, so that the coming phone search only tries real ports.

Right now the ttyS filtering relies on IsRealUart, which reads a value from sysfs. The kernel makes a node for every 8250-style port it knows of. Ports where nothing answered at boot still get a node, and their type is PORT_UNKNOWN. The serial header already declares MakePosixSerialDevice and the release-all helper, so the device layer is the natural home for a direct check. I am declaring HasUart(path) there, returning std::optional<bool>, and adding the optional include. The implementation opens the node non-blocking, asks TIOCGSERIAL, closes again, and compares the type with PORT_UNKNOWN.

The result has to be a tri-state. A node can be impossible to ask: there are no rights, another program holds it exclusively, or it is not a serial port at all. In those cases nullopt means "don't know", and the caller falls back to sysfs rather than dropping the port. The candidate listing takes a UartCheck argument, which still defaults to Sysfs. The phone-search path can then choose to ask the device. Tests should cover three cases: a node of type PORT_UNKNOWN is excluded, a node that cannot be opened falls back to the sysfs answer, and a node that is not a tty yields nullopt.